Scripts have no way to read XML or JSON through FFI::Misc. Today that class offers only text measurement, the window title and the device size. Anyone who wants structured data from an asset file or a string has to write their own parser in Ruby. Scripts should be able to parse XML and JSON, from a file or from a string, as ordinary Ruby hashes and values.

FFI::Misc is filled from misc_methods and holds calcstringbox, device_size and set_window_title. The FFI module test keeps a binding_table listing each class's methods with sample arguments. It also checks that every class's instance_methods(false) matches its table entries exactly. The reader services already exist as their own unit, bind_reader_services, and a separate test covers them against a bare interpreter. I am attaching them to state->misc_class right after ffi_define_methods. I am not folding them into misc_methods, so the readers stay testable on their own. The cost is that this module test must now list them as well, or the exact-set check fails.

I am adding four entries to the table: parse_xml_file and parse_xml, each taking text or a path plus a strip flag, and parse_json_file and parse_json. For sample arguments I use 'a.xml' and '<a/>' with true, then 'a.json' and '1', matching how the other rows read. The sorted Misc method list becomes calcstringbox, device_size, parse_json, parse_json_file, parse_xml, parse_xml_file, set_window_title. The test should pin down that exact list, so an extra method or a missing binding gets caught. Whatever the table's other checks are, probably arity or callability, they need to pass with those sample arguments.